The simulator window does too much in one class. It builds the message list and both grids itself. It holds the plot and pair models, reads them from the database, and keeps track of the imported copy of a legacy file. That makes the window hard to follow and hard to test. I want the messages, database and assessment tabs to be self-contained pieces the window only places and wires together. The tabs, object names and the pointers tests use must stay as they are.

Right now SimulatorWindow makes every tab's widget in its constructor. It builds a monospace QListWidget for messages and uses a local makeGrid helper for siteGrid, assessSiteGrid and pairsGrid. It owns two QStandardItemModel members, siteModel_ and pairsModel_. The two site grids share siteGrid's selection model. openSiteList and showPairs fill those models. The window also keeps sqlitePath_, the file the connection opens (for a legacy file, its imported copy), so the connection setup lives in the window as well. As a result the header pulls in QStandardItemModel, and the source file needs QSplitter, QHeaderView, QMessageBox and the legacy import code.

I'll move each tab into its own page class: MessagesPage, SiteListPage, and AssessmentPage, which takes the SiteListPage so it can share its site model and selection. The window keeps only pointers to the three pages. I'm keeping the public raw pointers messageList, siteGrid, assessSiteGrid and pairsGrid because tests reach through them. They will point at the page's widgets, with messageList pointing at the page itself. I could have kept the models in the window and only moved layout, but then the window would still run the queries, and the point is that each page reads its own data.

openSiteList becomes refreshSiteList(bool firstRow). It rereads the run's plots and makes the first one current only when asked, so a refresh after a calculation doesn't reset the selection. showPairs becomes refreshPairs. sqlitePath_ goes away, since opening the database presumably moves into a shared open-database helper. That still needs a look, including how its errors are reported now that setOdbcDatabase throws instead of returning false. Tests should check that the tab labels and object names still resolve, and that picking a plot on the database tab still drives the pairs grid.